When I compare the open font against another FNT file, I only learn which characters differ. I cannot see how they differ. I want the editor grid to overlay the compared file's pixels on the current glyph, with a toggle to show or hide them. The overlay must be dropped when a new font is loaded or created, so a stale comparison never appears.

Today the compare path parses each glyph of the other file into a temporary CharInfo. It sets font.Different and then throws the parsed glyphs away. So the grid has nothing to draw from. The compare code will keep those glyphs in the session. CellGrid will then mark the compared ink on each cell, and Load and NewFont will forget the kept glyphs. In this view file, two things are missing. When the ShowCompared toggle flips, the grid has to repaint, and the simplest way is to call update on parts_.editor->Grid(). When the kept compared font appears or is forgotten, the editor has to learn whether an overlay exists. I'll add a ComparedFontChanged(bool kept) override that forwards to SetComparedAvailable.

Repainting only the grid is enough here, because the overlay is drawn only in CellGrid::paintEvent. Tests should check a few cases. Flipping the toggle must repaint the grid. After a compare, availability must be true. After Load or NewFont it must be false, and the grid must show no leftover marks.